The JSON value type stores an object's members as string/value pairs while the value type is still incomplete. The standard does not promise that works for std::pair, and some compilers or standard libraries may reject it. The JSON code, including census parameter handling, should build portably. Object members should keep the file's order, and both reading and writing should behave exactly as they do today. Member access by name should also read more clearly than first and second.

Today JsonValue holds members as a std::vector<std::pair<std::string, JsonValue>> inside its own definition. A std::vector of an incomplete type is allowed, but std::pair with an incomplete JsonValue is not, so this builds only because of how a given library implements it. My fix is to forward-declare a small struct, JsonMember, holding name and value, and define it right after JsonValue. That gives readable fields instead of first and second. The implicit copy, move and destructor of JsonValue could then get instantiated while JsonMember is still incomplete. So I declare all six special members in the class and default them out of line in the source file, where JsonMember is complete. The moves stay noexcept so vectors of values still move on reallocation.

Every place that relies on the pair needs updating. That covers the parser's push of a new member, the writer, Find, and the erase_if in MergeableParametersJson. I also drop the `= {}` defaults on JsonArray and JsonObject, so callers that relied on them need a look and must pass an empty list. Tests should pin the following: parsing and writing an object keeps member order, Find returns the right value or null, copying and moving a nested value keeps its contents, and MergeableParametersJson still removes shard, rules_file and base.